Loading a block entry into a `BlockPlane` that already holds values throws the old value list away. An entry such as `Short=8, 9` leaves the object with an empty list. Meanwhile the number and parameter that the entry does not reach keep their old values. Partial entries should behave the same way for the value list: the entry writes its values over the list from the start, and positions it does not reach keep what they held. A longer entry extends the list. The tests should pin this down, including loads done one after another on the same object.

Today `BlockPlane::Load` is inconsistent. If an entry gives only a number, as `NoParameter=5` does, the parameter from the previous state stays. But whenever an entry is read, the list in `Values` is emptied. In the current test, `Short=8, 9` on a block holding `{10, 11, 12}` gives "8 9 []". A following `NoParameter=5` gives "5 9 []". An unparseable `Bad=x` returns `RE_SUCCESS` and changes nothing. So the scalars follow a "write what you reach" rule, while the list is cleared and replaced.

I want one rule for everything: the entry's fields are written in order over number, parameter, then the values from position 0. Anything beyond the entry's reach is left alone. Clear-and-replace for the list is what the code does now and is exactly the inconsistency. Appending makes no sense for a positional list. Write-over also has to grow the list when the entry carries more values than the object holds. For example, `Long=3, 4, 5, 6, 7, 8` on `[5 11 12]` must give `[5 6 7 8]`, not truncate to three.

The test becomes a table of steps applied to the same block in sequence, so each step starts from the previous result. The steps are:
- `Short` gives "8 9 [10 11 12]".
- `One=1, 2, 5` replaces only the first value and gives "1 2 [5 11 12]".
- `NoParameter` touches only the number.
- `Bad` leaves everything unchanged and still returns success.
- `Long` extends the list.

Each `Describe` expectation is tagged with its key so a failure names the step. The `std::pair` table needs `<utility>`.

The save round-trip test has to change as well. It currently loads `Block_007` into `back`, then loads `Block_-003` into the same object and expects "-3 1000 []". Under the new rule, the `[5 6 7]` from the first load would remain. That entry carries no values, so the test needs a fresh `BlockPlane` to check that the saved entry really has none. Other callers that reuse a `BlockPlane` across loads and relied on the clearing probably need a look too.